The concurrency stress test that has several host threads render frames through their own instances at the same time runs only once. The threads also start whenever they happen to be spawned, so their frames may barely overlap and the shared pool may be resized under light load or not at all. A race that shows up only rarely will slip through. The test should push harder. It should repeat the whole scenario several times, make all hosts begin rendering together, and vary the thread counts the instances ask for. Every frame that is not cancelled must still match the bytes a lone render produces.

Right now the test spawns kHostThreads host threads, one pass only. Each thread builds an Instance with 1 + thread % 4 worker threads and renders its kFramesPerThread orders in sequence, storing the results in actual. After the join, every frame is checked. A cancelled frame must come from an order with cancelAfter greater than zero. Any other frame must have PF_Err_NONE and bytes equal to the matching entry in expected, which was produced earlier by rendering alone.

As a stress test this is weak in two ways. First, each host constructs its Instance and goes straight into rendering. The early threads can finish a good part of their work before the later ones exist, so the window where all hosts touch the shared pool together can be small. Second, a single pass with fixed per-thread thread counts gives each interleaving one chance. A race that shows up once in dozens of runs passes almost every time.

To fix the first problem I'll add a starting gate: an std::atomic<int> that each thread increments after constructing its Instance, then spins with std::this_thread::yield until the count reaches kHostThreads. The instances, and the pool resizes they trigger, are set up before the gate, and the frames all begin together. A condition variable or a latch would also work, but a yield loop is enough for a test, needs nothing beyond <atomic>, and releases the threads more tightly. To fix the second problem I'll wrap the spawn, join and check steps in a loop over kRounds rounds, with a new actual, ready counter and hosts vector each round so no state leaks between rounds. The thread count becomes 1 + (thread + round) % 4, so each host asks for different sizes across rounds and the resize pattern changes.

The orders and the expected results stay as they are. They are computed once outside the loop, and determinism means each round must reproduce them exactly. finished and cancelled now accumulate over all rounds, so the final printf reports totals. SCOPED_TRACE gains the round number so a failure says which round broke. ASSERT_EQ still returns out of the whole test on the first bad error code, and that is acceptable.

What the test pins down is unchanged. A cancel can only come from an order that asked for one. Every other frame finishes cleanly with bytes identical to the solo render. It now checks this across many rounds of truly simultaneous hosts.